The toolbar chrome draws its caption bar twice over: the floating and the docked caption painters each carry their own copy of the code that fills the bar (a gradient, or a solid colour) and outlines it with the caption border colour. The two copies are identical today, but any fix or tweak to the caption face has to be made in both places, and it is easy for the two to drift apart. The caption bar should have a single definition of its face and border that both toolbar states use, with no visible change to how either caption looks.

Right now PaintFloatingCaption and PaintDockedCaption each get the caption rectangle from CaptionRect(). Each then reads CaptionColor and CaptionColorTo from the styler's CaptionAppearance. When both colours are set it draws a gradient with M::CaptionGradientSteps. When only one is set it calls SolidRect. When CaptionBorderColor is not clNone it outlines the rectangle with a clear brush. Only after that do the two paths differ: the floating one sets the caption font and text colour, and the docked one returns early on an empty caption and handles horizontal orientation. The duplication is the whole problem.

I will pull the face-and-border part into a private const member, PaintCaptionBar, which takes the canvas and the caption rectangle. Passing the rectangle in is better than having the helper call CaptionRect() itself, because each caller already needs cr for its own text layout and should compute it once. I considered having one of the existing painters call the other, but their text handling differs too much, so a shared lower-level helper fits better. Each caller still fetches ca for its text colour, so that lookup stays in both places. The declaration goes into the header's private section next to PaintFloatingCaption. The order of drawing is kept: fill, then border, then text on top.

One detail to keep as it is: in the single-colour branch SolidRect is passed from even when from is clNone and only to is set. That behaviour is the same in both existing copies, and this refactor should not change it. A test should render floating and docked captions with a gradient, with a single colour, with a border, and with no colours, and check that the pixels match what was drawn before.